The chat panel is wired to the main window's ClientContext and to a separate ChatHistory reference. It keeps its own copies of the text size and the player's chat colour. It also needs the window to hand it a message-box callback. Everything it depends on really lives in the client session: the chat history, the settings and the message handling. Because the panel is not a plain view of the session, tests and benchmarks have to build a fake context. The panel's size and colour can also drift from the saved settings. Make the panel take just the session and follow its settings.

Today ChatPanel takes a ClientContext and a ChatHistory. Inside Impl it stores `size`, `appliedSize` and `colour`, and `colour` stays clBlack until the settings load. It builds its own QMessageBox using `ctx.state().gamename`, and the window can replace that through `setMessageBox`. Tchat passes itself as the context plus `session_->chat()`, then installs a message box that calls `showMessage`. The benchmark has to declare a `NullContext` that stubs every virtual just so it can build a panel. The root cause is that the session already owns the history and the settings, yet the panel reaches them only through the window and keeps duplicates of them.

I will make the constructor take a `ClientSession&` and have Impl pull `history` from `s.chat()`. The pending text size will then come from `session.settings().textSize`, which is read in `applyPendingSize`. I keep only `appliedSize`, which records what the view actually shows. For the entry line's colour I will read `settings().chatColour` once at construction and again on every `ClientSession::settingsChanged`, so a settings load shows up without anyone pushing it in. For messages I will drop the per-panel seam and use the shared message-box handler from windows/MessageBox.h. Tests swap that handler through `setMessageBoxHandler` and restore the previous one in TearDown. I considered keeping `setMessageBox` on the panel, but then Tchat would keep installing the same lambda by hand, for the panel and for Tdownload. `setUrlOpener` stays as it is, because opening an address is still a desktop seam that belongs to the panel.

There is an edge case: two panels built on one session now share one history. The ScrollChatOff test, which needs a separate history, therefore has to build its own RecordingContext with a session of its own. The size change should still show only at the next added line or clear, or through the explicit apply call, as the header says. Since `setTextSize` now presumably writes through to the settings, that method needs checking.

Several other places have to change too. Tchat constructs the panel with `*session_` and stops installing message boxes. The benchmark and the tests construct from a session. The header comments need to describe the panel as a view of the session. Tests should pin down three things. The entry line's palette should follow `chatColour` after `settingsChanged`. A size taken from settings should appear after the next line. Messages that used to go to the panel's callback should now reach the global handler.